The language picker in the in-game settings is a stock combo box. Its popup does not match the game's dark-and-gold look, can show white edges, and may be cut off by the dialog's scrolling body. The title screen already has a proper dark-gold language list with a check beside the current language. Both places should use that same list, opened right under the field, fully visible at any window size, with the current language marked. Separately, when a save loads but game setup then fails, the title screen shows a raw error; it should show the same save-named failure toast as other load errors.

Today the title screen defines its own language menu in an anonymous namespace. It is a full-parent overlay that paints a rounded dark panel with four entries in a fixed order (zhCn, en, ja, zhTw). Each entry uses that locale's fonts, and the current one gets a gold check. A tap on an entry chooses it, and a tap outside the panel closes the menu. `languageName` lives beside it and labels the title's language button. The settings dialog keeps a separate copy of the same order and the native names, and shows them in a QComboBox styled through a stylesheet. That is why the two pickers look different, and the combo's native popup is the one that can show light strips or be clipped.

I'll move the menu into a shared widget under widgets/, exposing the order as `LanguageMenu::kOrder`, the label function as `LanguageMenu::languageName`, and the panel and entry rects for tests. The settings dialog then uses a `LanguageField` in place of its QComboBox. The field is still a combo, so the existing `activated` connection keeps working, but it opens the shared menu over the whole dialog instead of a native popup. That frees the list from the scroll area's clipping. I could restyle the combo's item view further, but that would still leave two implementations and a popup the dialog does not control. One widget used by both screens removes the duplicated order and labels too. The settings file then drops its own locale arrays and the combo stylesheet rules.

Placement needs care. The title screen computes the panel from `bottomRight() + QPoint(0, 4)` and subtracts a fixed width. Because QRect's bottom and right are inclusive, that arithmetic probably does not line the panel up exactly with the field's edges. I'll put the rule in one helper, `placeUnder(QRect)`, so both callers agree. The new settings test expects the panel's top at the field's bottom plus 5 and its right edge equal to the field's right, so the helper has to produce exactly that. The panel must also stay inside the dialog card for every locale and at both small and large window sizes, even after the field has been scrolled into view.

The title screen currently resizes the menu to its own rect in `resizeEvent`. Once the menu is shared, it should keep itself sized to its parent, probably by watching the parent's resizes, so that line can go. I need to confirm the shared widget really does this, or a resize with the menu open would leave it covering only part of the screen. The menu's practice of hiding and deleting itself before calling the choose callback stays. That matters because the title's callback rebuilds the screen.

The load failure is a smaller, related cleanup. When `outcome.game` is empty, the title builds its failure toast inline. When game-service setup throws, it shows `title.setUpFailure` joined to `e.what()`, which surfaces an internal message and never names the save. I'll add a `showSaveLoadFailure` helper next to `saveLoadFailureText` that fixes the toast's icon, colour and duration, and a `SaveLoadFailure::setUp` case with its own reason string. Both branches then go through it. The exception is still logged before the toast. Every translation table needs the new `reasonSetUp` text.

The test should cover each of the four locales at 800×600 and 1920×1080. It opens settings, scrolls the language field into view and clicks it, then finds a visible `languageMenu` child. It checks the panel sits under the field and lies wholly inside the card. In a grab of the panel it counts no near-white pixels and finds gold only in the current entry's check area. Finally, clicking the next entry should select the next language. The title screen's behaviour should stay unchanged apart from the placement.